The driver family's names are listed in more than one place. The MQTT bridge keeps its own table of executable, topic name and class path. The vnthost command-line tool keeps another table of name, D-Bus service and class path. The "command has ended" check (TRUE, FALSE or LOCKED) is also written out in both the tool and the site session code. Adding or renaming a driver means editing each copy, and the copies can drift apart. The family's addresses and the end-of-command rule should each be defined once and shared by every host.

Right now the MQTT file has a private kDrivers table of DriverNames (executable, topic, classPath). DriverExecutable, DriverTopicName and DriverClassPath all walk that table. DriverExecutable matches a name case-insensitively against either the executable or the topic. The other two match the executable exactly and fall back when nothing matches; DriverTopicName, for example, returns executable.toLower(). The vnthost tool has a parallel table that also spells out each bus service string, and every one of those is just "com.vantrel." followed by the executable. Both tables hold the same five drivers with the same class paths, only in a different order, so there is one source of truth written twice.

I'll put a single DriverAddress table in vnt::host with executable, shortName and classPath, and build the bus name from the executable rather than storing it. The other choice is to keep a service column, but that is redundant and can end up inconsistent with the executable. The MQTT lookups just switch to host::kDrivers and use shortName where they used topic. The new table's order follows the vnthost ordering. None of these lookups depends on order, so that is harmless. The fallbacks stay as they are. vnthost builds the service string when a driver matches and still lets the service option override it afterwards.

I'll also move the TRUE/FALSE/LOCKED test into host::CommandEnded. SiteSession's ended() and vnthost's ended() then delegate to it, and SiteSession needs to include HostScript.h. Tests should pin the following: each executable and short name maps both ways, including case-insensitive input to DriverExecutable; class paths and the derived service names are right; unknown names still fall back; and CommandEnded returns true only for the three exact strings and false for anything else, such as lowercase "true" or an empty string.